Browser detection offers every browser it finds, even ones that cannot load the plug-in library being installed. Examples are a 64-bit program with a 32-bit plug-in, or the reverse. Detection needs to learn a program's or library's machine type straight from its file, so such browsers can be filtered out. Files that cannot be read or are not PE should yield a "don't know" answer rather than a failure.

The PE image reader already parses headers from bytes in memory, but nothing reads a file on disk and reports its machine field. Browser filtering needs that for the browser program and for the plug-in library. Matching types load; Opera runs foreign plug-ins in a helper; an unknown type on either side is treated as loadable. I'll add a free function next to the image class that takes a path and returns the machine type, or 0 when the file is missing, unreadable or not PE. Zero works well as "unknown", and the compatibility check already treats it that way. The function reads only the first 64 KiB, since linkers put the headers there, so it never reads a whole large executable.

The tests write files into a scratch folder and check several cases. A hand-made i386 image and an Amd64 copy must report their own machine types. A file holding just the text "MZ but nothing more", an empty file, and a missing path must each give 0. A file whose header pointer sits past 64 KiB, so its optional header ends beyond the read window, must also give 0. That last case pins down the bound.